The damaged-file fuzzer only checks that a single damaged open or integrity check does not crash. It never checks that a failed open leaves the process clean. A build variant is wanted in which, after each damaged input, the sound file is written back and must open, take a transaction and commit. Leftover state from the failed open would then show up as a fuzzer failure.

Today the fuzz target builds a damaged file, from whole-file input or from patches to a sound sample file. It opens that file and runs the integrity checker, catching consistency failures and refused changes, then unlinks the file. Nothing checks what a failed or aborted open leaves behind. That could be state still held in the process, such as a monitor block, a lock, or a name still registered. If it did, the next open of the same database name would fail or hang, and nothing would catch it.

I want a separate build, guarded by TORVIK_REOPEN_FUZZER, so the plain fuzzer stays cheap. After the unlink it rewrites f.file from f.sound and opens a fresh QuietDatabase under the same f.databaseName. It calls abort() if that open fails, because an abort, not a plain failure, is what libFuzzer reports as a crash. It then takes a shared-lock transaction, commits, closes and unlinks again. Reusing the same name and path is the point of the check. The header comment needs to describe this reopen_fuzzer variant. The build rules probably need a second target that defines the macro.